The discovery-scale benchmark builds its own virtual LAN: it creates network namespaces, a bridge and veth links, starts the camera simulator, and tears everything down again. The project's other multi-namespace tests already use a shared virtual-LAN helper, so this is a second copy of the same logic that can drift from it. The benchmark should use the shared helper. When setup fails, it should report the real cause instead of a generic message. The simulator's location should come from the helper the same way it does everywhere else, so the benchmark no longer needs its own option for it.

Today the benchmark has a private `Lan` class and a `Run` fork/exec helper. `Lan::Build` adds three namespaces with a pid-based prefix (sw, pc, cam) and a bridge `br0` in sw. It attaches the pc side as `qa0` with 192.168.60.10/16 and the camera side as `eth0` with 192.168.60.2/16. It sets `rp_filter=2` in pc. Then it forks `ip netns exec` on the simulator and reads its stdout until "listening on" shows up, with a 10-second poll. The destructor kills the simulator and deletes the namespaces in reverse order. `DefaultCamsim` guesses the simulator path from /proc/self/exe, and `--camsim` overrides it.

This duplicates what the shared support code in support/vlan.h provides as `testsupport::VirtualLan` and `testsupport::RunProgram`. Two copies of namespace plumbing diverge over time, and the private one reports every failure as "could not build the virtual LAN (simulator: …)". That names the simulator path but not which step failed. I am moving the benchmark onto the shared class. I am deleting the private one, because keeping it would preserve the duplication this is meant to remove.

The new setup is one segment "lan", a PC adapter "qa0" with a fixed locally administered MAC and the same 192.168.60.10/16, and a camera "cam" on that segment at 192.168.60.2/16. The extra simulator arguments are `--port 0 --count N --address 192.168.61.1/16`, the same as before minus `--iface eth0`. I expect the helper supplies the interface name itself, but that still needs a look. The failure path uses `lan.ok()` and `lan.Error()`, so the message says what actually broke. The namespace used for the finder runs comes from `lan.Namespace("pc")`. I am assuming the helper names the PC-side namespace "pc" even though the adapter is called "qa0". I should confirm that, otherwise every `ip netns exec` would target a nonexistent namespace.

A few pieces of the old setup need checking against the helper. The old code set `rp_filter=2` in the pc namespace. The simulated cameras answer from 192.168.61.x, which lies inside the /16 but may still arrive over a path the kernel's reverse-path check dislikes. If `VirtualLan` does not loosen rp_filter, replies could be dropped and the counts would collapse. The old code also waited for "listening on" before starting runs, so the helper should do an equivalent readiness wait. Cleanup of the simulator and namespaces at scope exit should likewise happen in its destructor.

The old `Run` took a `quiet` flag. Setup commands had stderr sent to /dev/null, while the finder and small-buffer runs passed `false` so their output stayed visible. I now call `RunProgram` with just the argument vector, so I need to make sure its default does not silence stderr. The benchmark's results come from those child processes. With `--camsim` gone, the usage string and the header comment drop it, and the `prctl` and `wait` includes are no longer used. The `signal.h` include and `g_interrupted` loop guard stay as they are. Any scripts that pass `--camsim` will now get the usage error and exit 2, so those callers probably need updating.

To verify, I run the benchmark as root with a small `--count` and check three things. It prints the expected per-run output for both the root and `nobody` finder runs plus the small-buffer run. No namespaces with the helper's prefix remain afterwards. When the simulator can't be found, the error names the actual cause. It is also worth interrupting a run part-way to confirm teardown still happens.